Today the run state keeps its reopen marker, its first-file-name choice and the rows, counts and use flags of the standards tables as loose spreadsheet values. Callers therefore compare against 1, "1" or 0.0, or test for a blank cell. The reopen and use flags should be plain true/false and the rows and counts plain whole numbers. A missing row should read as empty, not as a blank cell. Tests should be able to ask directly whether a workbook was reopened.

Right now `ReopenFlag` is a Variant. `ReopenResultWorkbook` sets it to 1, `WriteAnalysisTable` checks `variantNumber(rs.ReopenFlag) == 1`, and the run command leaves it blank. So the laser-run tests have to go through `variantNumber` and `variantIsBlank`, and the isotope-settings test compares `used` with `Variant(0.0)`. I'm making `ReopenFlag` and `UseFirstFileName` bools. In the standards tables, `used` becomes a bool, and the analysis, calcRow and firstBlockRow fields become `std::optional<int>` so that the empty cells of the blank's entries can stay empty. In the element table, count and refValueRow become plain ints, since the test expects them always to print as a number; the blank's missing reference row reads as 0.

When a workbook is reopened, `restoreTables` has to turn the saved cells into these types. A new `savedRow` helper maps a blank cell to nullopt and otherwise goes through `countOf`, which rejects negative or overflowing counts. `used` is true only when its cell is non-blank and not 0. The writer probably needs a look so that rows, counts and flags go to the Information sheet as numbers, names and labels go as text, and missing rows are left empty. A list-kinds test should pin that down. In this file, the tests only need to assert true after a reopen and false once a new calculation starts.